The transfer commands ("Upload to STB", "Download to PC", the file choices, and the upload-file load) report success as an int that is 1 or 0. Progress is reported as one int in which negative values stand for "completed", "error" and "erasing". Both conventions are easy to misuse. A caller can ignore a command's outcome unnoticed, or mistake a packet count for an event. The wanted outcome is that these commands plainly answer yes or no, and that the compiler flags a discarded result. Progress reports should also say which event they carry instead of using magic negative numbers.

Today OnBtnUploadStb, ChooseUploadFile, UploadChosenFile, OnBtnDownloadPc, StartDownload, LoadUploadFile and ChooseDownloadFile all return int, and the comments describe 1 and 0. The implementations only ever return 0 or 1, and the callers test them as truths. OnBtnUploadStb chains them with a ternary that falls back to 0. LoadUploadFile stores vorlane::LoadUploadFile's result in an int and clears it when HasEmptyEntry finds an empty entry. ReportProgress takes an int value, where 0 or more means packets done and -1, -2 and -3 mean completed, error and erasing. That encoding is only documented in LoaderUi's comment.

I'm switching these returns to bool and marking the header declarations [[nodiscard]], so a dropped result becomes a compiler warning. I'm keeping the command names the same, since the owner's buttons call them. ReportProgress here forwards the owner's LoaderUi::ReportProgress, so it has to take the same ProgressStep that the UI interface now uses. ProgressStep pairs a ProgressEvent with a packet count that only matters for Packets. I prefer a small struct to separate overloads because it keeps one forwarding path through TransferProgress. I'm keeping the action text and UploadPosition as they are.

The neighbouring changes have to land together. TransferHooks::chooseDownloadFile becomes a std::function returning bool, so it still binds to ChooseDownloadFile. StartForcedUpload, SendWakeUp, RequestSendFile and RequestDownload return bool, so `started` in UploadChosenFile can become a bool. Transfer's own ReportProgress and EndUpload take the step and the event instead of ints. The comment on chooseDownloadFile still says "returns 1" and probably wants the same rewording. Whatever compares ShowMessage's result with 1 or 2 needs a look, because the dialog now answers with MessageButton. Every ReportProgress implementation in the UI must be updated to the new signature, or it will silently stop overriding the default.

Tests should check that each command returns false on a closed port, on a running transfer, and on a cancelled dialog. The refused-file case should return false with the path cleared and the entries freed. A forced upload should return false when the user gives up waiting. For progress, a fake LoaderUi should receive Packets steps with rising counts, then exactly one Completed or Error step with the packets left at 0, and Erasing where the flash is wiped.